The test that runs two mesh renders on two threads fails under ThreadSanitizer. The reported races come from OpenCV's thread pool handing out work, not from our rendering. The test should stay clean under ThreadSanitizer and still check that concurrent renders do not interfere.

Each Job in this test calls RenderMesh on its own mesh, colour target and depth buffer. The whole point is that two renders on separate threads share nothing and each produces what it would produce alone. The mesh presumably splits rendering into bands and, by default, runs them through OpenCV's parallel machinery. OpenCV's pool is not built with ThreadSanitizer instrumentation, so its internal hand-off looks like data races to the tool even though none exist. That noise hides whatever the test is really meant to catch.

I'll set mesh.parallel to false inside Job::Render, before the target and depth buffers are created. This keeps the test's own two threads, so it still checks cross-render isolation, while the bands run on the calling thread. I prefer this to suppressing OpenCV in a ThreadSanitizer suppressions file, because a suppression could also mask real races. The banded path still needs coverage. That the bands give the same picture as a single-threaded render belongs in RenderMeshTest, and the file's header comment should say so.